The two MIDI options, "ignore program change" and "CC map recall isolate", are kept in plain floats on the client. The editor's MIDI-learn menu writes them, the host and audio side read them, and several threads touch them with no synchronisation. Settings records hand out raw float pointers with the same problem. The program number also sits in the base class's unsynchronised field. These values should be safe to share across threads. Setting a MIDI option should update the stored setting and the plug-in's value and nothing else, and the tests should cover that behaviour.

Today `ignoreProgramChangeValue` and `ccMapRecallIsolateValue` are bare floats on `KwUniClient`. `setMidiOption` writes one of them directly. It also walks `settingsOptionControls()` and writes the same float into every control whose `optionIndex` matches the option and whose `boundValue` is set. The constructor passes `optionControls` to `initSettingsStore`. The MIDI-learn menu writes these values from the editor thread, and the processing side reads them, so a plain float shared that way is a data race. `curProgram` has the same issue because `setProgramNumber` claims to be callable from any thread.

I'm moving both option values to `KwShared<float>` from `framework/core/KwShared.h`, and I'm adding a `KwShared<VstInt32> programNumber` that replaces `curProgram`. `getProgram()` is overridden to load `programNumber`. Record `valuePtr`s are now shared values too, so `recordValue` and `writeBackPersistentRecords` use `load()`. The alternative would be to keep plain floats behind a mutex, but these values are read on the audio path, and an atomic-style wrapper is cheaper and matches how `presetLoadingFlag` is already handled.

I'm not keeping the option-control mirroring. The MIDI-learn menu shows the two client values directly and no option switch binds to them, so I'm passing an empty control set to `initSettingsStore` and dropping the loop in `setMidiOption`. That loop wrote through raw float pointers, which would be one more unsynchronised write, and it pushed values nobody reads. After the change `setMidiOption` only writes the setting when `store` is set and then stores the float into the chosen member. `settingsOptionControls()` and the `optionControls` member may now be unused, and that still needs a look.

The edge cases are unchanged. An option index out of range returns early and touches nothing, and `store == false` changes the value but leaves the DWORD setting alone. The constructor first sets `ignoreProgramChangeValue` to 1.0 and then overwrites it with the value read from settings. Every caller that used the bare members, dereferenced `storageFor`, or read `stateValue` on switches has to go through `load()`/`store()`. That includes the editor-route tests and the transport setup in the constructor.

In this test, the record-value check writes through `valuePtr->store` and reads the value back. The options test loses its fake control array and `internals(c).optionControls` setup, along with the control columns, and is renamed to say it reaches settings and the plug-in. Each case still checks the two plug-in values and the two settings DWORDs. The case for option 2 must change nothing. A case with `store == false` must change the value but leave the DWORD as it was. The last case with `store == true` must zero the setting. Both settings are reset to zero before and after the test so nothing leaks into other tests.